The shared device state currently holds only two flags: the user's abort request during a serial wait and a port-error flag. The checker operations need much more to be shared across the program: the serial link's transmit and reply buffers, checksum state, completion, timeout and failure flags, and the single serial port itself. They also need the internal-temperature and reference series from the last download or live run, the per-channel sums, averages and end times, the factory window's value fields, and a way to update the graph window's legend and file labels. This state should live in one place so every operation sees the same link and data.

Right now DeviceState carries only AbortRequest and PortError. There is nowhere common for the serial transaction's working data, so operations that talk to the checker have no shared buffers, checksum, or reply-complete, timed-out and failed flags. There is also no single owner for the port. I want one set of these for the whole program. I'll add TransmitBuffer, ReplyBuffer, InputChunk, ChecksumSum, a two-character ChecksumText, the reply and transaction flags, and a LinkAborted flag next to the existing AbortRequest. The link becomes a shared_ptr to a forward-declared SerialLink, made on first use, which keeps the serial headers out of this header.

The checker's internal-temperature and reference series are 8008 samples long. They must start out as "nothing stored", which is 4095, not zero, so I initialise them through a small static helper that fills the series. I also add one-based arrays of size 8 for the channel sums, averages and end times, and the factory window's value fields, which have to exist before that window is shown.

The graph window belongs to the shell, so the device layer should not reach into its widgets. Instead I define a hooks struct made of std::function members: one for a legend box (whether it is used, plus the pen colour) and one for the file name and time labels. An unset hook is simply skipped, so every caller has to check it before calling. The header also needs the factory-fields and bytes headers and the Qt types. Tests should check that both series start at 4095 across their full one-based range, that the link is null until first use, and that operations run cleanly with empty hooks.